Every look at the user's processes asks the platform for the listening TCP ports of a list of pids. That means re-walking every candidate's descriptors on each scan, even when nothing about the process or the machine's listening sockets has changed. The scanner should instead redo that work only where it may have changed. A socket shared by several processes must still be attributed correctly.

Today the Services struct has a single listeningPorts callback. It takes a batch of pids and returns, per pid, its listening ports in descriptor order. That bundles two different things: the machine-wide set of listening sockets, and which socket inodes a given process holds. Bundled this way, nothing can be memoized. The ProcessMemo already lets a look skip reading environments and output targets of processes it has seen before, but ports are always recomputed from scratch. I want to split the callback in two. One is listening, returning platform::ListeningSockets keyed by inode with ports. The other is socketInodes(pid), returning the inodes among a process's descriptors in order. With the split, the memo can track a generation of the listening set. It can then reuse a pid's remembered inodes while its start ticks match and the generation is unchanged. Matching on start ticks means a reused pid is not mistaken for the old process.

Alongside this, the real services wiring, the fake services, the FakeProcess helper, which gains inodes via listen and holds, and the memo comment all need updating. The tests should pin the order in which descriptors are followed, for example 10, 9, 20. They should also check that a null listening callback still yields no guessed ports, and that one inode held by two processes resolves to its port for both.